The score canvas can only be seen at its natural size, one screen pixel per canvas pixel. That makes precise painting of notes and lines hard, especially on high-resolution screens. I want the canvas to be magnifiable in whole steps, up to eight times. Each canvas pixel should show as a crisp block. Zoom should be available from the View menu ("Zoom +" / "Zoom -"), from Ctrl with the usual plus, equals and minus keys, and from Ctrl with the mouse wheel. Painting, selecting, stamping, scrolling while drawing, the note readout and the markers must all behave the same at any zoom. The chosen zoom should be remembered between sessions.

Today the main window treats canvas coordinates and widget coordinates as the same thing. The scroll box is fixed to the canvas height plus the scrollbar height. The horizontal scrollbar value is used directly as the first visible column when pasting and when feeding the marker strip. Repaints after painting, cutting, stamping or mirroring call m_canvasView->update with canvas rectangles. growWhileDrawing compares canvas x positions against the scrollbar value and the viewport width. The note label and the magnifier's zoom frame are also placed at raw canvas positions. Every one of these breaks as soon as the view is drawn larger than the canvas.

The cleanest split keeps all of the window's logic in canvas pixels and makes the view own the scale. The canvas view grows to width times zoom and height times zoom, and it paints with nearest-neighbour scaling. Its mouse signals already report canvas pixels, because it floors view positions divided by the zoom. It also offers toView for going the other way and updateCanvas for repaint requests in canvas units. With that in place, the paint session and the area edits need no change. An alternative would be to scale every coordinate in the window and the paint session. That would scatter multiplications everywhere and risk off-by-one rounding in the tools. So in this file I convert only where widget geometry or scrollbar values meet canvas coordinates.

In the window, every update call on a canvas rectangle becomes updateCanvas. A new firstVisibleColumn divides the scrollbar value by the zoom, and both pasting at the window and showMarkers use it. The marker strip now gets the zoom passed in too. growWhileDrawing multiplies reach and at.x() by the zoom before comparing them with the scrollbar. The note label is positioned from the pointer scaled to view coordinates. Its 64-row threshold still tests the canvas y, while the 620 threshold compares against the view x minus the scroll. The zoom frame's geometry and the ensureVisible call go through toView. The stamp overlay is a child of the view, so it gets its own zoom. copySelection must call its canvas-unit moveTo instead of QWidget::move.

For the scroll box, the old setFixedSize goes into fitScrollBox. The width stays at layout::VisibleColumns. The height is the canvas height times at most 4, so up to 4x the whole score height is visible. Beyond 4x the box would grow too tall, so I turn on the vertical scrollbar as needed there and keep it off otherwise.

setZoom remembers the first visible column, applies the zoom, and refits the box. It then restores the scrollbar so that the same column stays at the left edge. It hides any open zoom frame, because its geometry is stale. It enables or disables the menu actions at 1 and MaxZoom, and it refreshes the markers. Zoom out starts disabled because the view starts at 1. Ctrl with the wheel arrives through zoomStepRequested. The setting is stored as canvasZoom in the settings values through applySettings and collectSettings. Out-of-range stored values are clamped by the view.

A test should paint a rectangle and a point at 1x and at 4x. It should click at view offsets inside the zoomed blocks and check that the resulting canvas images are identical. It should also check that the view size is the canvas size times the zoom. Finally it should trigger zoom-in twice, confirm the zoom is 3, and check that the saved settings contain "CanvasZoom" as 3 and that a restart restores it.